The offsets window reads the machine's work and machine positions through the console's probing services. The digitizing window and the probe cycle still reach the control unit directly. Positions, the probe input and the Reset and hold counters come through two or three different routes. The probing windows should read axis positions and drive moves through the same axis and wait interfaces the interpreter uses. The services object should be left with only the console-specific pieces. Touch-off results must not change.

Today, WriteWorkOffsets takes the machine position from services.MachinePosition(axis). WriteToolLength takes the Z work position from services.Position(kZ). Both then divide by N_Pulses_unit and compute ten-thousandths against the entered value. The services interface also carries ProbeInputOn, ResetCount and HoldCount, which really belong to the machine's axes and waits. Elsewhere the probe cycle still calls Control_Unit->Run.Change directly. The problem is that probing has its own view of the machine alongside the interpreter's.

I'll drop those virtuals from ProbingServices and have the windows use Moves() for positions and the probe input, and Waits() for the counters. I won't add the calls to the console's services implementation, because that would keep the duplicate route. In this file that means reading positions through Moves(), including AxisMoves.h, and replacing the local kWorkSystems of 5 with the shared kWorkSystemCount. I need to check that kWorkSystemCount is also 5, so the same checkboxes are walked. Parameters still come from services here, so Moves().Parameters() and services.Parameters() must be the same object.

Every implementer of ProbingServices has to lose the removed overrides, and any test fakes need an AxisMoves and MachineWaits double. A test should fix a machine position, steps-per-unit and an entered value, then check that the written work offset text is identical to before for each checked system. It should do the same for tool length with a fixture Z added. It should also confirm that unchecked systems stay untouched.